On Linux, when the game sits idle and the player moves its window, a screen reader still places characters and the input line where the window used to be. Screen extents and hit-testing should follow the window's current position even when no new frame is drawn.

Today main hands AccessBridge::Show a lambda that calls glfwGetWindowPos. Show only stores that position into shown.window.x and y, and it only gets that far after something else in the frame changed, because the round trip to the window system is kept off the quiet path. The ATK queries then add that cached origin in Place and subtract it in GetOffsetAtPoint. So if the window moves while nothing else changes, the cached origin goes stale and ATK_XY_SCREEN answers are off. Asking GLFW from the ATK thread is not an option, since GLFW wants its calls on the main thread.

So I give the bridge the GLFWwindow at construction. It records the X window id from glfwGetX11Window into AccessWindow::nativeWindow. The tree thread opens its own Display once and uses XTranslateCoordinates against the root window whenever screen coordinates are asked. It falls back to the cached x and y when no display opens or no native window is known. Show still refreshes the cache through glfwGetWindowPos, which means the position callback, its WindowPosition typedef, and the functional, utility and tuple includes can go. The non-Linux stub's signatures have to change to match. ConsoleLayout's aggregate in the tests needs probably its extra fields spelled out. A test should pin that screen extents use the fallback origin when there is no native window.